The recording waveform repaints a few hundred narrow bars about 60 times a second. Tall bars are costly to draw because Qt's raster engine passes large fills to its thread pool and waits for them. We want the waveform to redraw cheaply even when the levels are loud. The picture must not change, pixel for pixel, at loud, quiet and middling levels. That matters because the view is always on screen while recording, and any speed-up that alters the bars would show as a visual regression.

Today MacWaveformView::paintEvent fills every bar with one drawRoundedRect call, using an antialiased painter with no pen and the red brush. Qt's raster engine hands a fill of more than about 96 spans to its thread pool and then waits on it. A bar a pixel or two wide covers at most three spans per row, so a tall bar crosses that threshold. For such a thin shape the hand-over costs far more than the fill does, and it happens for many bars every frame.

My plan is to draw short bars as before and collect the tall ones, meaning those whose height times devicePixelRatioF, plus two rows of slack, exceeds a row budget. I'll expose that budget as a public constant so a test can refer to it. I then split the widget's height into enough horizontal bands that none covers more than the budget in device rows. For each band I set a clip rect and redraw only the tall bars that overlap it. The band edges fall on whole logical rows, so the clipped fills should produce exactly the same pixels as one fill would. I prefer this to rewriting the bars as plain rects or painting into a cached image, because it leaves the rounded, antialiased look untouched.

The edge cases are a bar that straddles a band boundary, a bar that fits within a single band, and HiDPI ratios. The test should drive a mix of levels and assert that at least one bar is taller than the budget, so the banded path really runs. It then paints the same bars with one fill each into an image of the same size, format and pixel ratio, over the window colour. The two images must compare exactly equal.